Two problems in the Edit and Help menus. The Font command lets me pick a typeface but not a text colour, so the calculation sheet is stuck with whatever colour it started in. Loading a demo sheet over an edited sheet asks the generic "save the file?" question rather than saying that the demo will replace the calculation. After the demo loads, the caret can end up out of view. The Font command should set the colour as well. The demo prompt should say what is about to happen. The loaded demo should show where the caret is.

Right now mmiFontClick passes only retText's font to platform::ui().chooseFont and applies the font it gets back. The colour never reaches the dialog. I'll pass the editor's current QPalette::Text colour in as well, and expect back a choice that carries both a font and a colour. If the user confirms, I set the font, copy the palette, replace its Text role and set the palette again. A cancelled dialog returns nothing and changes nothing. Because the chooseFont signature changes, the UI services interface, its platform implementation and the test fake all need updating too. A test should check that a chosen colour ends up in retText's palette and that cancelling leaves both font and colour as they were.

LoadDemo has its own copy of the yes/no/cancel save prompt. I'll switch it to MayDiscardChanges, with a message that says the calculation will be replaced by the demo. That gives one path for the question. I still need to check that MayDiscardChanges saves on Yes, stops on Cancel and goes on without saving on No, as the inline code does. After AddLines I call ensureCursorVisible so the caret stays on screen. A test should cover cancelling on a modified sheet, which must keep the old text, and loading onto an unmodified sheet, which must not prompt at all. The new AppInfo include is probably there for kAppTitle.